Cancelled transactions in the transaction lists are marked only by painting the whole row red, which makes them hard to read. Some lists need the red limited to the first few columns, and the status column saying "Delete" should stand out in bold.

Today fillTransList hands the rows to the list lazily and then marks cancelled rows by calling setRowColors(r, red) in one of two ways. If the list has a sort column set, it scans each row for "Delete" in column 9. Otherwise it walks rows.deleted. Both paths colour every column of the row. The ListView is gaining a last-column bound on setRowColors and a per-row bold cell, so I can express the new look with those rather than building a custom delegate.

I'm adding an int lastRedColumn parameter, defaulting to -1 in the header so existing callers keep the whole-row red. A small lambda, mark, applies the red up to that column and makes column 9 bold. Both branches use it, so the sorted and unsorted paths can't drift apart. A test should check that a cancelled row is red only up to lastRedColumn and that column 9 carries the bold font, in both the sorted and unsorted cases.